The null-record test in the asset string tests checks every accessor with its own assertion, which makes the test long. When a null record starts returning something, each bad field is reported as a separate failure. The wanted outcome is a compact check that still covers every accessor and, when it fails, shows at once which values went wrong.

Today NullRecordYieldsNothing checks a default AssetRecord with one assertion per accessor. name, title, text and displayDate must each return an empty string. ident, isDeleted, list, date, imageUrl, isCarousel and isText must each be false. imageWithCompletionHandler must return nullptr. The same test suite is moving toward comparing collected values in a single assertion, so I'll do that here too. The string accessors go into one vector of four strings, compared with four empty strings. The rest become one vector of seven bools, compared with seven falses. A failure then prints the whole vector, so every field that drifted shows up together.

To build the bools, I can't rely on EXPECT_FALSE's conversion any more, so each one needs an explicit form. That means has_value() for ident, date and imageUrl, probably because they are optionals. The list result gets compared with nullptr. isDeleted, isCarousel and isText stay plain bools. imageWithCompletionHandler keeps its own assertion because its result is a pointer, not a bool or string. The test should still pin down that a null record yields empty strings, no values and no list.